Reading a search results page is slower and more memory-hungry than it needs to be. Every result row is serialised separately to a QString and then searched as text. The page text is also copied more than once before parsing. I want rows to be serialised in bulk and read without these extra copies, producing exactly the same records. This matters because pages can hold many rows.

Right now readRow takes each HTMLNode and calls rawContents(). That gives each row its own libxml2 dump buffer and a UTF-16 decode. withoutHighlighting and the skipTo/skipPast/upTo cuts then run on that QString. Before that, readSearchPage strips control characters into one QString, and HTMLParser converts it to UTF-8 again. I plan to add a static HTMLNode::rawContentsUtf8 that dumps all nodes through one xmlOutputBuffer. It records the buffer length before each dump and slices out that node's bytes. If creating the buffer or the output fails, it falls back to rawContents().toUtf8() per node. A null node gives an empty array.

Parsing the rows as bytes works because every marker is ASCII, and multibyte UTF-8 never contains an ASCII byte. Only the fields that get cut out need decoding. The parser also needs a QByteArray constructor. Text needs utf8WithoutControlCharacters so the page goes to UTF-8 once. The test should mix several rows with Cyrillic, entities, nested tags and an inserted null node. It should check that each dump equals that node's rawContents() on its own, so the shared buffer does not leak one row's bytes into the next. It should also check that empty input gives an empty list.